A statement that calls a function made only of "if" and "return" before calling a function with a body gets the first call made twice: once as compiled, and again when the statements take the statement over and replay it. Each call in such a statement should happen exactly once.

Right now, when Add meets an L_CALL inside a loop, it chooses BodyCall only when PureCompiles rejects the function. Every other call goes to PureCall and becomes a C_CALL node. In Taken, a statement that is neither Replayable nor Ordered is then handed over to the statements. They replay the calls made by body forms. So any C_CALL emitted before that point runs a second time. I don't want to give up the pure form everywhere, because most statements are fine with it. Instead I'll add a helper, PureCallsSince, that checks whether any C_CALL node was emitted after the statement's Mark. If one was, and the statement will be taken over, I go Back to the mark and compile it again with a bodyForm flag set. That flag makes Add send every call, pure or not, through BodyCall, and I clear it right after the second compile.

There are a few edge cases. A nested "if" is excluded, because its own statements go through Taken themselves. The retry also runs only when bodyForm isn't already set. Before recompiling I reset maybeRead, and afterwards I repeat the "a local that may not be declared" check. Both the flag and the helper need declarations in the Compiler struct. A test should put a pure call, one with a visible effect or counter, ahead of a call to a body function in one loop statement and check that it runs once. A second test should check that a statement with only pure calls still compiles to C_CALL.